In the SQLite connection code, the struct that describes how a cursor reaches its rows is called `CursorPlan`. The name is generic. It says nothing about the fact that its contents are SQLite-specific: rowid key statements, a temp snapshot table, and a rowid key expression. A reader of the cursor code, or of the snapshot and open-cursor paths, has to open the struct to see what kind of "plan" it is. I want the type named for what it holds: SQLite's description of rows reached by key. Behaviour must not change at all.

Today `CursorPlan` holds the quoted write table (empty when read-only), `keySql` (the key statements in record-set order), the `selectList`, the fields, a context string, the `inferType` flags, a snapshot table name and a key expression. `SqliteCursor` takes one by value in its constructor and keeps it as `m_plan`. `openSnapshot` builds one that reads `SELECT rowid FROM temp.<name> ORDER BY rowid`. `openCursor` builds one in two places: for a plain table from its `TableDef`, and for a single-table select, where `keyExpression` is the table reference plus `.rowid`. Its keys and snapshot table are tied to SQLite's rowid and temp tables. "Plan" also suggests a query plan, which it is not. It is the keyed set of rows the cursor pages over.

I'm renaming the type to `SqliteKeyedRows`. That puts the engine in the name and says what the struct describes, which matters if other engines grow a similar structure. I could leave the name and lean on the existing comment, or move the struct into a namespace. But the comment is already there and the name still misleads at each use site, so a rename is the plainest fix. I'm keeping the member `m_plan` and the local `plan` variables. Renaming them would touch every field access for no gain, and "plan" still reads fine as a variable holding the rows' description.

The type's own declaration needs to change, along with the constructor parameter, the member, and the three places that build one. I still need to grep the project for any other reference to `CursorPlan`. It is defined in this source file, so probably nothing else uses it, but I'll confirm before building. There are no edge cases, because nothing about construction, field order or moves changes. No new test is needed. A clean compile and the existing cursor and snapshot tests passing unchanged are the check that this is only a rename.